Make Mobi, like "Change", needs imported chapters before it can run. Today only the "Change" path warns the user with "Please import webpages or document first" and focuses the import button. Make Mobi should give the same prompt and focus the same button, with both commands sharing the exact wording.

Right now CanChangeOutputLocation holds the whole rule. It returns true when book.files is non-empty. Otherwise it shows the literal "Please import webpages or document first", focuses "btnImportHtml" and returns false. Make Mobi probably needs the same guard. Copying the literal and the focus call into a second place would let the two drift apart. So I'm moving the rule into a general-purpose function, CheckFilesImported, and moving the text into a header constant, kImportFirstMessage. That way callers and tests refer to one string. I'm keeping CanChangeOutputLocation as a thin forwarder so the "Change" flow and its documentation stay as they are, and I'm not renaming existing call sites.

The Make Mobi handler still needs a look, so it can call the new check and bail out on false before it starts the build. Tests should pin down two cases. With an empty files list, both entry points show exactly kImportFirstMessage, focus "btnImportHtml" and return false. With at least one file, both return true and neither shows a message nor moves focus.